Today, the promise that the sim file table behaves like the Win32 files port lives in two places. Some cases sit only in the sim's own unit tests, such as sharing, case-insensitive names and delete refusals. Others are checked on each side through a small OpenAppend helper. Nothing guarantees that the sim and the real port are held to the same rules. A divergence can slip in unnoticed and make host tests pass against behaviour Windows does not have.

I want one set of file-port cases that runs against both the sim and the Win32 port under Wine. The sim's own test file should keep only what is specific to the sim.

The sim test file currently mixes three things: SimClock checks, SimFileSystem behaviour that claims to mirror Windows, and sim-only controls. SharingFollowsTheRealPort checks several things only against the sim. A reader blocks CreateWrite and Delete, and names ignore case. CreateWrite truncates at once and shuts out readers, and Delete removes the file. OpenAppendCreatesOnlyAMissingFileAndShares is the one case that is shared, through testcontract::CheckOpenAppend, and the Win32 file test calls the same helper. That approach does not scale: each new promise would need another hand-written helper, wired up in two places.

The shared cases are moving into a typed gtest suite, FileSystemContract, instantiated with a small "world" for each port. The world offers Port(), Put and Content, where Content reports a missing file as "(none)". With that in place, the sim-only copies of the sharing and OpenAppend checks become redundant, so I am deleting them here. I am also dropping the OpenAppendContract include. Nothing left in this file would use it otherwise. The header comment should say plainly that this file covers the sim clock, the sim's own controls and the line reader. It should also point to tests/contract for what the sim shares with Windows.

Two cases stay here. The first is the file that may be written but not read, which is set up through sim-only controls. That precondition is hard to arrange portably under Wine, so it does not belong in the shared table. The second is AClosedHandleValueIsGivenToTheNextFileAsOnWindows, which stays sim-specific for a reason worth writing down. Windows hands back the most recently closed handle value first, while Wine hands out the lowest free one. The contract therefore cannot pin reuse order, but the sim deliberately copies Windows. I am adding a comment saying exactly that, so nobody later moves the case into the contract and sees it fail on Wine.

Some work still needs doing outside this file. The sim world has to be instantiated against FileSystemContract somewhere on the host side, probably in a contract test file, so the removed cases really run for the sim. The old OpenAppendContract header probably has to go once nothing includes it. I should also confirm that the contract's OpenAppend case covers what CheckOpenAppend did, including the zero-open-handles check the sim test made afterwards.